The per-diagnosis state lives in one process-wide static, reached through EstadoDiagnostico(). That state holds the keep-alive stop flag, the tutorial flags and the list of faults found. Every diagnosis shares it, and tests have to remember to call ReiniciaEstadoDiagnostico() between runs. The faults workflow also takes a loose set of arguments: session, catalogue, system id and system name. What is wanted is for each diagnosis to own its own state, next to its session, catalogue and system. The faults workflow should read and write only that diagnosis' state, so that two diagnoses, or two tests, cannot leak into each other.

Today TFluxoFalhas takes a TClassDiagVexlin&, a TCatalogo*, a system id and a system name. Whenever it needs shared state, it calls the global EstadoDiagnostico(). That happens in DicasDevidas, in TmrAguardaFalhas for the keep-alive pause, in CarregaFalhas and EnviaFalhasVx for FFalhasDiagnostico, and in VerificaSolucoes and CarregaDetalheFalha for the tutorial flags. The state is a function-local static. Nothing ties it to a particular diagnosis except the convention that someone resets it, which the LinhasFalha test does by hand.

The fix is to make the diagnosis context the single thing these flows are built from. TContextoDiagnostico carries the session, the catalogue, the TSistemaDiagnostico and the TEstadoDiagnostico. TFluxoFalhas gets a constructor that takes that context plus hooks. It pulls FSessao, FCatalogo, FSistemaId and FSistemaNome from it, and keeps a reference FEstado to the context's state. Every EstadoDiagnostico() call in the flow becomes FEstado. Because DicasDevidas no longer touches a global, it can be const.

I could keep the old four-argument constructor and only add a state reference. That would still let callers pair a session with some other diagnosis' state, and it leaves the global in place. Binding everything to one context object removes the mismatch and lets the global and ReiniciaEstadoDiagnostico go away entirely. TFluxoDiagnostico gets the same treatment, and its StopKeepAlive event should write into the context's state instead of the static.

The lifetime matters most here. The flows hold references into the context, so the context has to outlive them. TfrmDiagnostico now owns it as FContexto, received in DownloadDoSistema instead of building a TCatalogo itself. The defaulted destructor is not enough. The frames are Qt children, and they would be destroyed after the members, so they would outlive the context. The destructor must delete FframeFalhas, FframeZintra and FframeParamLista and reset FFluxo explicitly before the members go. TframeFalhas, CriaFrameZintra, AbreParametros and AbreAtuadorAjuste all need the context passed through. Any remaining users of EstadoDiagnostico() elsewhere still need a look before removing it.

The catalogue can be null, as in the LinhasFalha test. The context constructor receives the null pointer through an explicit cast, presumably to choose the constructor that takes a catalogue pointer. The flow must keep tolerating a null FCatalogo, as it did with the old argument.

In the tests, the FalhasFluxo fixture builds the flow from its contexto and asserts through contexto->Estado(). LinhasFalha builds a local TSistemaDiagnostico with SistemaID 102 and Sistema "INJ", wraps it in a context with no catalogue, and checks that diagnostico.Estado().FFalhasDiagnostico has 3 entries. That pins down that the flow writes to the context it was given and not a global, and the manual reset disappears. The keep-alive test should still show zero ticks while FStopKeepAlive is set on the context's state, and 39 ticks after 39500 ms once it is cleared. The catalogue test should still see every entry marked FEnviadoVx in the context's list.